Asking for a DC for a window fails today: GetDC with any non-null window handle returns nothing and sets "invalid window handle". Only the screen DC works, so programs that draw into their own windows cannot draw at all. Give windows real device contexts. Such a DC should draw onto the screen at the window's position, with the window's top-left as logical (0, 0), and only inside the window's visible area. Windows above it and a non-rectangular window shape must clip the drawing. When the display mode changes, the window system also needs to learn of it so it can repaint its windows.

Right now GetDC turns away any non-null HWND with a fixed error code of 1400, and only a null handle gets a screen DC. The only view-setting helper is create_screen_dc/set_screen_dc_view, and it takes a plain origin and one clip RECT. ReleaseDC just finds the DC and frees it. The mode changes, reset_screen and ChangeDisplaySettingsA, copy the client's DisplayModeListener out while holding the lock and call it after the lock is gone.

Window DCs need more than a rectangle. A window that is partly covered, or has a shaped region, has a visible area that is a Region, not a RECT. The DeviceContext now carries an optional shared_ptr<const Region> named visible, and the drawing helpers clip_spans, clip_contains and fill_region honour it. So I can build window DCs on the same screen DC: set origin, set clipped, set clip to the region's bounds, and store a shared copy of the region. I could have kept the clip as a single RECT and asked the window manager to split draws by hand. That would push clipping into every drawing call, though. The span-based clip already does the job once.

I add two functions in win32::gdi. create_window_dc(origin, visible) makes a DC flagged from_get_dc. set_window_dc_view(hdc, origin, visible) moves an existing one and refuses memory DCs. The window manager can then update DCs it has handed out when a window moves or the stacking order changes. GetDC(hWnd) passes the work to win32::wm::window_dc. The wm layer knows window geometry, so it should own the lookup, and the invalid-handle error moves there too. That is why the local constant goes away. ReleaseDC first calls win32::wm::forget_dc so the manager stops tracking the handle before gdi frees it. The call happens before the gdi lock is taken, so the two locks are never held together. The wm side still needs a look to confirm it doesn't call back into gdi in a way that could deadlock.

One edge case: set_screen_dc_view must now reset visible. If it doesn't, a DC that was once a window DC keeps an old region mask after being turned back into a plain screen view. Also, the region is copied into a new shared_ptr on each view change. That way a DC never aliases a region the window manager may later change.

For mode changes, State gains window_system_listener. Both reset_screen and ChangeDisplaySettingsA take it out under the lock, in the same way as listener. ChangeDisplaySettingsA does this only when the mode really changes. Both functions call it after the lock is released, before the client listener. So the windows are relaid out and repainted before the application hears about the new mode, and the follower is free to take the gdi lock itself.

Tests should cover several cases. GetDC on a real window gives a DC whose (0,0) lands at the window's screen origin. Drawing is clipped by an overlapping window and by a round or polygon window region. Moving the window through set_window_dc_view moves later drawing. A screen DC is not masked after set_screen_dc_view. GetDC on a bogus handle still fails. On a display mode change, the window-system follower runs before the client listener, and it does not run when the mode requested is already the current one.